When a user opens a subcategory's second-level flyout with the keyboard (Right on a highlighted item), it closes at once if the mouse pointer happens to rest left of the flyouts, because the timers treat that as a mouse user leaving. Keyboard users lose the menu they just opened. The second level should stay open until the pointer actually moves; after that, the usual mouse rule applies again.

Right now both Form5::Timer1_Timer and Form6::Timer1_Timer read pointer() into Module1::CursorPos and close everything when its x lies left of frameGeometry().left(). They do not know how the window was opened. So a pointer left idle to the left closes the flyouts on the next tick, even though the user never touched the mouse. Moving the pointer for the user or turning off the check for key-opened windows would be wrong. Remembering where the pointer rested at open time is smaller and keeps the mouse rule intact.

I'll put one helper on FlyoutForm that both timers call. It still fills CursorPos, answers false while the pointer sits exactly where it was, and forgets the stored spot after any move, even one pixel. openByKey passes a byKey flag to openSecondLevel. It defaults to false so the arrow-click path is unchanged, and it records the pointer on Form6 just before placement. A test should open the second level by Down and Right with the pointer far left, then run both timers and check that the forms survive. After nudging the pointer by one pixel, one tick should unload both forms.